When the scope plot draws its logic-line lanes, it marks the whole image as drawn on. The next clear or upload then covers every row, even though the lanes only cover a strip at the foot of the plot. Only the rows the lanes actually paint should be marked, so redraws stay cheap.

Right now paintEvent draws the traces, and then, if lines_ is set, it calls touched_.touchAll() before painting the lanes through QPainter. QPainter's pixels are not tracked, so touchAll was the simple safe choice. But it throws away the per-column row tracking that drawTraces maintains, so whatever later uses touched_ probably has to handle the full image height. The lanes sit in a known band at the bottom. I can work out its top from the top lane's high level: laneY for the last lane at High, minus half a pixel. With no lanes, the top is the full height. I'll add lanesTop next to laneY for this, and give TouchedRows a touchRows(top, bottom) that widens every strip.

The layout works in logical pixels, but the image is in device pixels. So I scale by devicePixelRatioF(), subtract one row to cover the painter's rounding and antialiasing, clamp to zero, and mark down to image_.height() - 1. That is cheaper than tracking each segment QPainter draws, and still correct. A test should check that the marked top row sits at or above the top lane's highest pixel at fractional ratios like 1.25 and 1.5. It should also check that a plot with lanes no longer marks the rows above the band.